Tests that change the send's retry timings, the send room floor, or the kept/spilled number limits have to put them back themselves. Each test does this in its own way, with scope guards or cleanup code that repeats the program's values. If a test forgets, or a repeated value drifts, later tests inherit the changed setting. Every test should start from the program's own send settings, whatever the test before it changed.

Today UseTestDefaults resets things like ReconnectEachBatch, SaveExchangeLog and SendRetryDelayMs, but not UnconfirmedBatchRetryMs, WaitingRecordsRetryMs, SendRoomFloor, SendKeptNumbers or SendSpillNumbers. So tests save and restore these by hand. Some use qScopeGuard around UnconfirmedBatchRetryMs. keepNumbers returns a guard, and that guard puts SendSpillNumbers back to true rather than to its saved value. Some cleanup() functions hard-code 64 * 1024 and 5000. These copies can drift away from the real values.

These globals are constant-initialised, so I can copy them into file-local constants at namespace scope, before any test runs. UseTestDefaults then assigns them back. That gives the program's real values rather than literals. It does rely on nothing changing these globals before the copies are taken, which I should confirm. Once that is in place, keepNumbers can simply set the values and return nothing. Its callers can drop the guard, the unanswered-batch tests can drop their guards, and the cleanup() assignments can go. The gateway suite's init can call UseTestDefaults in place of its own list of resets, then set ReplyTimeout = 2 afterwards. I still need to check that UseTestDefaults covers every setting that list used to reset, such as LoginTimeout, BatchSize, PersonalBatchSize, ChargeCoefficient, ClearScheduleFields, ResendRecordIds and MsgBox::clearRecorded. A test should then pin down that, after one test lowers SendKeptNumbers or turns spilling off, the next one sees the program's limit again.